The benchmark measures lumbrex.dll's flat exports (registry queries, commands, load) but says nothing about the Lumbrex.Control automation object that scripts use. We need to know what calling an operation through the object costs compared with the flat export. That means both through its interface table, as C++ callers do, and through IDispatch::Invoke, as scripts do. We also need to know where that extra time goes, so the object's overhead can be judged and reduced.

This results header holds one struct per measured section: registry, commands, load. A new automation section, measured after the commands and reported last, needs its own results type for its measuring function and its report to share. For each operation I want the three ways timed in turn: the flat export, the method through the interface table, and Invoke. I keep medians per call, because commands go in batches and a sample covers callsPerSample calls. I also keep the medians of each round's ratio to the export and each round's difference. Invoke less the table is Invoke's own cost, and the table less the export is the method's own cost. Taking medians of per-round ratios, rather than a ratio of medians, keeps drift between rounds from skewing them. The sorted Invoke ratios are kept so the report can show their spread.

I add counts of lumbrex.dll's import calls per call, for the export and for Invoke, so work the object adds inside the library shows up. A separate patched run of lumbrex-automation.dll splits one Invoke into time inside DispInvoke, inside the wrapped export, and inside the OLE calls. That is why the import wrappers gain DispInvoke, the SAFEARRAY calls, SetErrorInfo and the wrapped exports. The Version property calls no library function, so it isolates Invoke against the table. If the object cannot be created, measured stays false and Fail reports why. The report has to handle that case as well as an empty rows list.